When a row append fails after its memo blocks were written, the rollback can move the memo file's next-free pointer back past blocks that another program appended in the meantime, so those blocks get handed out again and overwritten. The rollback should only ever give back the blocks this statement itself wrote.

Today `DbfFile::append` takes `memo_->nextFree()` before it calls `FptFile::append`. On failure it compares that value with the current one and, if they differ, calls `undoAppend(memoBefore)`. But `FptFile::append` first reads the header on disk and catches up with blocks other programs have added. So the saved value can be older than where our blocks really begin. The undo then writes that stale number into the header, which gives back foreign blocks. If our own memo append threw, it has already undone itself. Yet the catch-up alone can still make `nextFree()` differ, and that triggers a second, wrong `undoLastAppend`.

The caller cannot learn the real start, because the catch-up happens inside `append`. So I want `FptFile` to remember it: clear it when `append` begins, set it to `nextFree_` only after the catch-up and the header write succeed, and have `undoAppend()` take no argument. The undo does nothing when no start is stored, and it clears the start once used, so a second call does nothing. The caller then needs a plain flag that the memo append returned. A test should append memo blocks from a second handle between two of our statements, make our row write fail after its memo write, and check that the header still points past the other program's blocks. A second test should check that a failing memo append does not lead to another undo.